The account summary can lose accounts. When one tenant has many very large snapshots, the scan fills its holding limit with those whole documents, and smaller accounts drop out of the summary. Every account should appear regardless of others' snapshot sizes. The summary should also show each account's faults, with per-fault snapshot counts, in both text and JSON.

Today the Summary row is held and keeps only "incident_start_time" as its members, with members_of adding "dump_time" and "uid". I think each held document is still charged against the scan's limit at its whole size, even though only those few members are kept. A tenant with huge query text in its snapshots can then use up the budget and hide other accounts. I want the summary to read "snap_faults" too, so it can list fault names with snapshot counts. I also want Summary documents charged only for the members it keeps. I'll add a charged_as_kept flag to OutputRow, default false, set it on Summary alone, and have members_of return KeptMembers::only_charged_as_kept when the flag is set. Other held outputs keep plain KeptMembers::only; whether they could switch too still needs a look.

The text and JSON writers for the summary need a faults column and array. The expected header and row strings in the tests change with them. One test should write 70 snapshots of 8 MB queries for one uid plus 50 small accounts, and check that all accounts still appear.